Starting the program with "-addfiles" or "-addaudiocd" does nothing today. The main window should act on these switches once it has been shown or hidden, whether it starts normally, minimised or in the tray. The command line should be read exactly as the process received it, with no switches dropped.

Today the start-up interface only decides how the main window first appears: in the tray with "-st", or minimised on the task bar. Nothing acts on the other switches. CommandLineText joins a list of arguments, and that list probably comes from the application object after it is built. By then the toolkit has removed its own switches from argv, so the text may not match what the user typed. So I will read the raw arguments from argc and argv before the QApplication is created. I will then pass the whole command line, lower-cased, to a new virtual hook on the interface. The hook runs after the window is shown or hidden, so the add-files dialog or CD selection never appears before the main window exists.

I will give the hook an empty default body, so test doubles and any other implementers need no change. FrmMain overrides it and handles "-addfiles" and "-addaudiocd", probably together with a SelectFirstAudioCD helper. Any other text does nothing. Tests should check that "-addfiles" opens the file dialog, with FakeFileDialogs cancelling it, and that an unknown switch has no effect. A test should also check that the raw argument list keeps switches the toolkit would remove.